When the program shuts down, a history choice that is waiting for the clipboard can hang the hot-key thread for good. Another of our own threads may hold the clipboard lock indefinitely, for example the capture reading a copy whose owner never renders it. The choice then never gets the lock. Its thread never ends with its window, and the save at exit waits on it. Once the end has stopped the work ledger, a pending choice should give up waiting. It should write nothing, paste nothing, and be reported as not carried out.

Today the choice opens the clipboard through open_clipboard, which takes a plain std::mutex inside ClipboardGuard and blocks until it gets it. The ten retries 10 ms apart only cover contention from other processes for the system clipboard. They do nothing about our own lock being held forever. So if the capture thread sits inside the guard waiting on a delayed render, carry_out_choice blocks on that mutex, and stopping the ledger cannot reach it. The shutdown then waits on a thread that will never return.

I plan to switch the guard's lock to a std::timed_mutex. I will add open_clipboard_while, which tries the lock in short slices and asks a `wanted` predicate between tries. It returns an empty optional when the predicate says no. The predicate comes from WorkLedger through a new stopped() accessor. I prefer this to a cancellable wait on the capture side, because the holder is exactly the thread that cannot be interrupted. The waiter is the one that has to look at the ledger. A write_gate helper in the ops context bundles the "still wanted" check with the existing commit step. When no ledger is kept, it falls back to always going ahead.

One edge case matters. The ledger was stopped before commit, so stop() itself reports SendToClipboard as uncommitted. The dropped list must then stay empty, or the action would be named twice. The test holds the clipboard from the fixture thread and runs the choice on another thread. It waits for focus and then stops the ledger, and it expects the choice to finish within a few seconds. It also checks that no steps ran, the clipboard text is unchanged, and nothing was dropped.